A whole-drawing selection ("_X") currently walks every entity in the drawing, even when its filter names a single entity type or a single application. That makes it slow in large drawings. Commands such as looking up an earlier intersection by its polylines' extended data run such selections often. We want these narrowed selections to look only at the entities that could possibly pass. They must still return exactly the same entities, in the same handle order. There must also be a way to turn this off, so tests can compare the narrowed result against a full walk.

Today acedSSGet in "X" mode iterates db->store().Stubs(), keeps every entity that is Selectable and passes vplat::PassesFilter, and then sorts the ids by stub handle. The cost grows with the size of the whole drawing regardless of the filter. Callers like the intersection lookup filter on RTDXF0 "POLYLINE" plus 1001 of a specific app, so nearly all of that walk is wasted.

I'll ask the store's selection index for a candidate list: `db->store().selection.Candidates(store, filter)`. It answers the smallest index that holds every entity the filter can pass, or null when it can't narrow the filter. Examples of filters it can't narrow are wildcards, OR/NOT groups, layer-only filters and no filter at all. On null I fall back to the existing full walk.

Each candidate still goes through Selectable and PassesFilter, so the index only has to be a superset, never exact. The handle sort stays after both branches, so the order doesn't depend on how the index stores its entries. That matters because handle order is creation order, also in a drawing read from a file. Doing the narrowing inside the index, rather than special-casing filters here, keeps the index maintenance next to the store, which presumably updates on append, erase, restore and xdata changes. That maintenance still needs checking.

I'll add a file-scope g_indici flag with vplat::UseSelectionIndexes to switch the narrowed path off. A randomized test can then compare every filter both ways after appends, erasures, un-erasures, xdata edits and a save and reopen. That test should include case-insensitive names, a name nothing has, -3 groups, wildcards, OR/NOT groups, layer-only filters and a null filter. It also needs a SelectAll helper in the drawing fixture.